Hosts that list their plug-ins, or reload them on every refresh, load and unload the DLL over and over. We need a hostsim test that runs thousands of such cycles and checks that nothing leaks. Today it cannot run: hostsim runs are capped at two minutes, and the reported leak deltas may carry a plus sign that the output reader cannot parse.

The helper header declares RunHostsim with a fixed two-minute ceiling. The implementation polls 2400 times at 50 ms each. That is fine for playback tests, but a 3000-cycle load/unload run, with each cycle playing the demo's first blocks, needs far longer. I'll add a limitMs parameter that defaults to 120000, so every existing caller keeps its current limit, and make the wait loop count elapsed milliseconds against it. I prefer a per-call limit to raising the global ceiling, because a hung playback test should still end within two minutes. The new test passes ten minutes.

ProgramRun::Value only accepts an optional minus sign before the digits. Leak deltas such as handles or committed_kb will probably be printed with an explicit "+" when they grow. The current reader would miss those, return -1, and so pass an EXPECT_LE check by accident. Allowing either sign closes that gap. The header comment should state both changes. The test should pin down cycles=3000, failed=0, tls_slots=0, handles at most 0, and committed_kb under a few MB.